Font configuration is loaded lazily, the first time text is drawn. If memory runs out during that first load, the draw call fails and the program never learns why. Programs that draw text need a way to load the configuration themselves at startup, before drawing anything, and to be told when it fails.

Today the text calls (TextOutA, GetTextExtentPoint32A, DrawTextA) get their faces through Font::get(). The first get() loads fontconfig's configuration as a side effect. An allocation failure during that load therefore lands inside some arbitrary draw, with no result that says "the configuration failed". I could try to report the failure from inside get(), but it returns a shared pointer that is null for several reasons, and a draw call has nowhere to put such a reason. So I will expose an explicit entry point next to CreateBufferDC and LiveObjects in the public header. LoadFontConfiguration() will return false when no configuration loads. It forwards to a new static Font::load_configuration(), which I place in the text implementation file so the font internals stay private.

Font::load_configuration() has to share whatever guard get() uses for the one-time load, so the configuration is not loaded twice and get() does not retry differently. A later call after a successful load should simply return true. A test should check that calling it before any draw returns true and that text then draws normally. Where failure can be injected, it should also check that false comes back and that no draw fails because of it.